When no track of the music playlist can be opened because a file is missing or damaged, the player tries to open it again on every update. It should try again only after the sound files have actually changed, such as a mount, rescan, add, remove or finder change, or after the playlist moves on.

Today the music player's openTrack retries each update when nothing opens. It already avoids logging the same failure twice, but it still looks the file up and tries to decode it every frame. The player needs a cheap way to tell whether anything it could find has changed since the failure. The VFS manager owns the name and path tables, so the natural signal is a counter there. I add an atomic uint64_t to VFSManager, bump it under the exclusive table lock in removeFile, unmountAll and addFilesLocked, and expose it as changeCount. Relaxed ordering is probably enough because it is only a hint to look again.

Custom finders bypass the tables, so the sound layer combines this count with its own counter. That counter rises when a finder is set or when soundFilesChanged is called. The player records this generation on failure and compares it later. A test should check that a failing track is not reopened until the count changes.